The order screen's check for the dispatch station's completion signal in the inbox misjudges odd entries. A dangling symbolic link of that name goes unnoticed and stays forever, while a folder of that name counts as a signal. Every non-folder entry should be acted on and set aside if odd; folders should be left alone.

Right now checkFornewOrders asks QFileInfo::exists about the inbox folder joined with CompletedSignal. That follows symbolic links, so a link whose target is missing reads as absent and is never handled. It also says yes for a directory, so a folder of that exact name would start RemovetheFileFromtheOrder on every tick. The signal path is being made to set aside whatever is not a regular file, such as a link, a named pipe or an oversized file, and that only works if the poll hands such entries on in the first place.

I will lstat the path, encoded with QFile::encodeName, and treat any entry that exists and is not a directory as the signal. lstat does not open the file and does not follow a link, so a pipe cannot block here and a dangling link still counts. It replaces the QFileInfo include with QFile and sys/stat.h. Tests should cover links to /dev/zero and to a file, a fifo, and a large file, each set aside with one message. A folder named like the signal should be left alone.